stream_print replays a log file and prints a line for each message with its type and sender names. Two problems exist today. First, it seems to let the file connection load or accumulate the whole file, so memory grows with the file's size, and an input that never ends is a problem. Second, the names are printed raw, so control characters stored in a file reach the terminal and act on it. The tool should read the file as playback goes and print names with control characters made visible.

Right now main opens the device through dulo_get_connection_by_name with whatever file-connection defaults are in force. I assume the defaults for dulo_FILE_CONNECTIONS_SHOULD_PRELOAD and dulo_FILE_CONNECTIONS_SHOULD_ACCUMULATE keep the whole file in memory, though I still need to check that. For a tool that only replays once from start to end, none of that memory is useful. So I set both globals to false before the connection is created, because they have to be in place when the file connection is built. The cost is that the replay can no longer seek back. I should confirm nothing in stream_print relies on seeking; the FileReplay handle taken by file_connection_of seems to be used only to read playback time.

In handle_any_print, the type and sender names come from the file and go straight into printf. A name that contains ESC sequences or newlines can clear the screen or fake extra output lines. The text module now has dulo_escape_text, which writes bytes below 0x20 and 0x7f as \xNN and copies everything else unchanged. That keeps UTF-8 readable. I would rather call that than write a second escaper here, since the text printer already uses it for its sender and message text.

For buffer size I use 4 * 256 bytes, the same as the text printer uses for sender names. That is enough if a name is no longer than about 255 bytes and every byte needs escaping. Longer names get cut off cleanly, because an escape that does not fit is left out entirely. The nullptr fallback to "" stays as it is. The escape function's own tests already cover control bytes, 0x7f, UTF-8 and truncation. A test of this tool could check that a name with an ESC byte prints as \x1b.